The relations overview handles Enter/Delete in its grid and the toolbar buttons with its own copy of the logic that the generic table overview also has. The two copies can drift, so the screens may start to behave differently. Overviews that are not built on the shared table overview should use the same keyboard and toolbar behaviour as the ones that are.

Today frmRelatieOvz::DBGrid1_KeyDown returns when Shift is non-zero. Otherwise it clears KeyCode and calls Wijzigen on Enter or Verwijderen on Delete. Toolbar1_ButtonClick is an else-if chain that maps the keys "Toevoegen", "Wijzigen", "Verwijderen", "Afdrukken" and "Annuleren" to the member functions of the same names. Tabeloverzicht has nearly the same code, and this form is not derived from it, so it cannot simply inherit the handlers. I am adding static helpers to Tabeloverzicht, one for the grid key and one for the toolbar key, that take the operations as std::function. Both the base class and this form then call them. A shared static is better than re-deriving the form from the base, because the form does not fit that base.

The base decides Enter/Delete with Toets::Is_Enter and Toets::Is_Toets. Its comment says "neither with Shift, Ctrl or Alt", so this should match the old Shift != 0 check, though I still need to confirm what those Toets helpers actually accept. Hele_Rij_Markeren stays in the base's own lambdas and is not added here, so this form behaves as before. For the toolbar, an empty function means that button does nothing. Every handler here is filled, and the keys are distinct, so looping over all entries gives the same result as the else-if chain. A test should check that Enter and Delete trigger the right operation and consume the key, that a modified key is ignored, and that each toolbar key runs exactly its own operation.